Several test files have lines that run past the width the rest of the project keeps to. Examples are long brace lists with two table rows on one line, loops over many string literals, and assertions whose streamed message trails off the side. They are hard to read side by side and in review, and they differ from code that the formatter has already wrapped. I want the tests reflowed to the project's line limit, one logical entry per line where a table gets crowded. No test should check anything different afterwards.

In the property dialog tests, the table in NewAccountsStartWithTlsAndAChosenProtectionProposesItsPort puts two steps on each of its first two lines. The dialog field, port field, index, typed port and expected port all run together, so it is hard to see which step expects 110, 995, 465 or 25. Pop3TestShowsACertificateItCannotVerifyAndTrustsExactlyThat has a loop over six text fragments and an EXPECT_TRUE with a streamed message. Both sit on long lines that break the width limit. The same thing happens in the TLS session tests, the headless check tests and the scripted mail check cases, so this is a formatting pass across the test sources rather than one file.

I reflow the code the way the formatter would and do not hand-edit around it. For the steps table I give each row its own line, so every step reads as one choice and one expected port. For the loop I break after the colon and move the initializer list to the next line. I also move the streamed diagnostic (part, " in ", the shown text) onto a continuation line. Other options would be shorter messages or splitting the fragment list into separate assertions. Both would change what a failure prints or how many checks run, and this pass should change only layout.

I have to keep every literal byte for byte, because the assertions match on substrings. The five step rows have to stay in the same order, since the loop drives the dialog in sequence and each expected port depends on the choice before it. No new test is needed. The check is that the suites build and every case still passes unchanged, and a formatter dry run over the touched files should report nothing left to fix.